Child controls that an application subclasses with message handlers get nothing for their border. On a line edit, combo box, spin box, scroll area or framed widget, the frame Qt draws around the content never receives WM_NCPAINT, WM_NCHITTEST, the WM_NC mouse messages or WM_NCCALCSIZE. Mouse events there arrive as client messages. Ported code that paints custom borders on edits or lists, or reacts to clicks on a control's border, does nothing or misbehaves. The control's frame should act as its non-client area, as it does on Windows, while Qt keeps drawing and laying out the control itself.

Today `OnPaint` dispatches WM_NCPAINT only for framed top-level windows, clipped to the region minus `client`. `OnMouse` translates every mouse event of a handled widget straight into its client message. `OnResize` sends WM_SIZE but no WM_NCCALCSIZE for children. The default hit test also checks against `contentsRect`, which does not match the frame of a scroll area or line edit.

I am giving controls a band, the insets Qt lays out around their client area, and routing non-client traffic for it. This applies only when the widget has handlers and `HasBand` is true, so plain widgets and unsubclassed controls stay untouched. For painting, I reuse the existing band clip and canvas slot, but I cannot use `StandardProc` as the default. Qt already paints the control's frame in its own paint event, so the default is `ResultProc{0}` and the handlers simply paint over it.

For mouse input, I first dispatch WM_NCHITTEST with the global point through `StandardProc`. An HTCLIENT answer, from a handler or the default, falls back to the normal client translation. Any other answer becomes the matching WM_NC message with the hit code as wParam. The default of that message hands the event back to the control unchanged, so clicks in a line edit's frame still work. The private helper that maps mouse events becomes a shared one, and it also covers right-button release and double-click plus middle-button press and release. For events with no mapping I return false so they reach the client path. After the hit-test dispatch I check `gone_`, because a handler may destroy the widget.

On resize, I send WM_NCCALCSIZE after WM_SIZE. I guard it with `alive` and `gone_`, and the layout stays Qt's whatever the answer. A scroll area's bars are its children, so events over them never reach the area.

Tests should subclass a line edit and check three things. WM_NCPAINT arrives clipped to the frame only. WM_NCHITTEST gives HTBORDER in the frame and HTCLIENT inside. A handler returning HTCLIENT gets client messages. Tests should also check that a frame click still focuses the edit by default, and that a widget with no band gets no NC traffic.